The script's fault commands can only make the Nth call of one named host function fail. To test that start-up and shut-down recover from any failing host call, a script needs to fail the Nth call of any function and read how many calls have been made.

The fault commands registered in AddFaultCommands arm a failure per function name: the existing command takes a function and a count and calls host.faults().Arm. Failing "whatever the 12th call is" is not possible, and the script cannot see how many host calls happened. The faults object now counts calls in Take, keeps an optional recording, and offers ArmCall with an empty function that matches anything. So I am adding two commands. "fail-call N [CODE]" parses N with std::from_chars and requires it to use the whole word and be at least 1. The code defaults to FAIL when it is left out, and it goes through the same ParseCode check. "calls" takes no words and writes "calls: " plus CallCount() to the transcript.

Bad input returns an error string, matching the other commands. Too many or too few words are also rejected. A test should check that every failing call during start-up or shut-down leaves no live panels and raises no new violations.